The spectrum view keeps its options as a scatter of loose globals: log axis, maximum hold, RMS average, vector average, the selected window, and the window's gain and correction. The scope/spectrum view memory is scattered the same way. That makes resets, state preservation and call sites easy to get out of sync. Group each set under a single named owner. Behaviour stays exactly the same, including the menu handlers in the main window.

The spectrum header is replacing FftLogAxis, FftMaximum, FftRmsAverage, FftVectorAverage, FftWindowSelected, FftWindowGain and FftWindowCorrectionDb with one FftOptions object. The view-memory variables move into ViewMemory, and this file has to follow. FftOptionChosen sets each option to 1 or 0 from the checked state of its menu item. It unchecks the other two items, so the choices exclude each other, and then sets SettingsChanged. OnFftVectorAverageClick shows kVectorAverageNote only when vector averaging ends up on while ScopeState.TriggerMode is kTriggerOff. I keep both pieces of logic as they are and only point them at the FftOptions members. This is a rename, not a redesign. I don't add accessors or move the mutual-exclusion logic into the struct, because the goal is grouping with no change in behaviour.

Other places still need a look: any remaining uses of the old names, such as the log-axis and window menu handlers elsewhere. The existing ViewOptions tests should pin down two things. First, the "Maximum/RmsAverage/VectorAverage" state string changes correctly with each click, and the options still exclude each other. Second, the information box appears only when vector averaging is switched on with the trigger off, and the flag reads 1 afterward.